The resamplers between the device rate and the internal 48 kHz block rate hold audio back. On the way in, one large push, such as a second of 44.1 kHz audio, does not come out as blocks right away. The converter keeps most of it and releases one block per later push, which can add up to 0.7 s of delay. On the way out, many tiny output requests make the resampler pull more blocks from its source than the output needs. Both directions should move audio through promptly, without piling it up.

The trouble is probably in how each resampler drives the converter. On ingress, each push seems to run the converter once into a buffer of about one block. Whatever input the converter accepts but cannot yet output stays inside it and only trickles out, one block per later push. On egress, each process call with a tiny output buffer probably gives the converter a whole fresh block every time, even while the converter still holds enough input to fill the request. Blocks then pile up inside it. Making the output buffers bigger would only shift where the delay builds up. The resamplers need to keep running the converter until it stops producing. On ingress that means draining it into blocks within the same push. On egress it means pulling a new block only when the converter cannot fill the output from what it already has.

For ingress, I test mono and stereo. One second of 44.1 kHz sine in one push should yield at least 49 blocks at once, allowing for the converter's own small latency. A following 882-frame push, which is 20 ms, should give at most two blocks, showing that little was left behind.

For egress, I call process 4000 times with a two-sample stereo buffer at 8000 and 44100 Hz, using ToneSource, and require every call to succeed. The frames taken, source.blocks times kFramesPerBlock, must stay within two blocks of 4000·48000/rate. The existing tests, such as the odd-length stereo pieces test, must still pass.